Several GUI test files each carry their own private copy of the same helper that waits for a modal search or report dialog to appear, activates it, runs a test-supplied driver, and cancels the dialog if it is still open. The copies are identical, so any fix or tweak to how modal dialogs are driven has to be made in many places and can drift. I want one shared, reusable way to drive a modal dialog from tests, with every existing test keeping exactly the behaviour it has today.

Today each test file that exercises a modal dialog (the report search, the global search, the multiple-selection search, the older search generations, and the income statement form tests) defines its own whenShown in an anonymous namespace. Each one connects to karve::ui::Form::shown with Qt::SingleShotConnection and calls activateWindow. It then runs QVERIFY on QTest::qWaitForWindowActive, invokes the driver, and finally calls setModalResult(ModalResult::Cancel) if the form is still visible. That last step matters: the dialog's Open runs a modal loop, and if a QVERIFY inside the driver fails it only returns from the lambda, so without the cancel the test would hang on a dialog nobody closes.

The copies exist only because nobody pulled them out. They already match word for word, which makes this the right time to consolidate, before one of them drifts. I'll add a shared test helper, test::ModalDriver::whenShown, declared in ModalDriver.h next to the other test support such as MessageRecorder. It sits in the same test namespace, so call sites read consistently with test::MessageRecorder. I'm making it a static member of a small class rather than a free function so there is room for related modal-driving helpers later. The body stays exactly as it is now: the same signal, the same single-shot connection, the same activation wait, and the same fallback cancel. The goal is pure deduplication with no change in behaviour.

The signature needs care. Most callers pass dlg.get() from a smart pointer, and one file passes &dlg for a stack object. The multiple-selection test passes a QPointer<TF_PesquisaMultiplaSelecao5> directly, which only works because QPointer converts implicitly to a raw pointer that then converts to Form*. If I keep the parameter as karve::ui::Form* and std::function<void()>, all of those call sites keep compiling. A template or a QPointer parameter would gain nothing.

The single-shot connection is essential. Some tests call whenShown twice on the same dialog before two Open calls, as the escape-then-close test does. Each registration has to fire exactly once, so a later show never triggers an earlier driver. The helper also connects with the form as context, so the connection goes away with the dialog. That matters for the tests that reuse one dialog across cases.

Beyond the header and its implementation, every affected test file needs to include ModalDriver.h, drop its local copy, and switch its calls to the qualified name. Where the anonymous namespace held nothing else, the namespace itself goes too. The new source has to be added to whatever test support target the other helpers belong to, probably the same one as MessageRecorder; I'll check the build files so every test executable links it. Some files may still include <functional> for other reasons, so I'll leave those includes alone unless they are clearly unused.

For verification, the existing test suites are the specification. Every test that drives a dialog should pass unchanged, including the escape and close paths that return a null result, the confirm paths, and the cases where the driver checks state and then clicks a button. A failing check inside a driver should still end the modal loop through the cancel fallback rather than hang the run. That is worth confirming once by hand with a deliberately failing QVERIFY before putting it back.